Storing a block of new rows through the main-memory predicate writer is slow when deltas are on. Each row looks up its predicate's delta on its own, which costs about a twentieth of the time spent storing a join's rows. Recording a stored block should cost far less, and the delta recording must stay the same.

Today `insertNewRows` stores the block with `insertNewTuples`. It then calls `afterStore` once per row, and that goes through `recordPredicate`. So every row repeats the same `deltaInfo->predicateDelta` lookup, the same `getPredFrame` for the delta name, and the same `viewsRowsOf` check. These answers do not change within a block of one predicate. I want a block form on `MainMemOM` that looks up the delta once. When there is no delta, it calls `answerForNewFact(0)` once per row and returns 0. When the delta frame already views the predicate frame's rows, it returns 1 without copying anything. Otherwise it calls `recordRow` for each tuple, stepping by `arity`.

The writer keeps the early exits that the per-row path probably has: a viewed frame, or `deltaOn` being zero, means return 1 without recording. I still need to check that `afterStore` has no other per-row work that the block form would skip. A test should insert a multi-row block with the delta on, off, and viewed. It should check that the delta frame ends up with the same rows as with per-row recording, and that the return value and the per-fact answers match.